Large WebP images, lossless ones especially, are cut into far more bands than they need. Each band is decoded from the top of the image, so every extra band costs another partial decode. A lossless image at the allowance currently takes 9 bands, although libwebp only holds the rows decoded so far, not the whole image. The banding should count what libwebp actually holds at the end of each band, so that early bands are larger and later ones smaller. The total memory should still stay within one budget, and every row must come out the same as before.

Today `start()` plans every band up front. For a lossless frame, or one with coded alpha, it assumes libwebp holds the whole ARGB image, `fw * fh * 4`, from the first band on. Whatever remains under `decode_allowance` becomes the window; when less than `min_band_bytes` remains the window is `min_band_bytes`. That window is divided by the bytes per row to get a single `band_rows_`, and one band buffer and two alpha buffers are allocated once. The tests can override the window through `band_bytes`.

That assumption is too pessimistic. Decoding rows [first, last) from the top makes libwebp's image grow only up to `last`. For the first band it is small, and only near the bottom does it approach the whole image. Charging the full image against every band shrinks all of them to the size the last band would need. That is how a lossless image at the allowance ends up in 9 bands, and each band re-decodes from row 0.

I will replace the fixed window with one budget that covers both libwebp's image and the band. `start()` records `library_row_` (fw*4 when libwebp holds ARGB, else 0) and `band_row_` (the frame row plus a byte of alpha per pixel if there is any). When no budget is given, it sets the budget to the larger of the allowance and the whole image plus `min_band_bytes`, so images near the allowance still get a minimum band. A new `band_rows(top)` charges `library_row_ * top` and the two margins. It then divides the rest by `library_row_ + band_row_`, because every row the band adds also grows libwebp's image by the band's end. Bands therefore shrink as the decode moves down, and an image whose first band reaches the end is decoded once. By my reckoning the lossless image at the allowance now takes 4 bands, ending at rows 6516, 9774, 11403 and 11585, and I will update the comment on `min_band_bytes` to say so. I prefer this to keeping one band size with a smarter estimate, because no single size is right for both the top and the bottom of the image.

Since band sizes now vary, the buffers cannot be allocated once. `decode_band` resets `band_` and allocates it for this band's rows plus margins. A larger earlier band's pages are then released instead of sitting unused. `decode_alpha` has to copy the last alpha row into `alpha_above_` before it resets and reallocates `alpha_rows_`. The source index stays the same, since `top` is the old `band_end_`. Only `alpha_above_` is still allocated in `start()`. `margin_` becomes a member, so that `band_rows` and `decode_band` agree on it.

There are edge cases. When the budget is smaller than the fixed part, `fit` is zero, so a band still gets at least one row, or two for lossy frames, whose bands stay even-aligned so chroma pairs with luma. Every count is clamped to the rows left. The `fit >= left` check ends the image in one step when it can. A budget of 1 therefore still gives one- or two-row bands, which the damaged-file test depends on.

Elsewhere I rename `band_bytes` to `budget` in the forward declaration, in `open_animation`, and in the test helper and its loops. The bands test should also gain a budget large enough, `row * 50`, that lossless bands visibly shrink as they go. It must still pin down that every budget yields rows identical to the whole-image decode, and the raw-alpha test that budgets 0 and 1 give the stored plane under all four filters.